Testing an atom's element label in the residue-grouping code currently relies on its own local copy of the trim-and-uppercase logic. That logic is also written separately in another helper file. Both places should share one definition so the label comparison behaves the same everywhere and stays consistent.

Today element_label lives as a template in a helper file next to bonded_records and hydrogen_or_deuterium. It trims the scattering-type label with trim_right and upper-cases it one character at a time with to_upper. The residue-group builder does not use it. It has its own label_is, which calls trimmed_text and std::toupper and then compares against "H", "D" or "F". It is also the only reason that file includes <cctype>. Keeping two versions means trimming and case rules could drift apart. I move element_label into the atom-label header, next to atom_label, and let it use upper_case from the text utilities. That header now needs the records, name-references and text-utilities includes.

In build_residue_groups I compute the label once per atom and compare the string, instead of calling label_is up to twice. Then label_is and <cctype> can go. One thing to check is whether trimmed_text also strips leading blanks while trim_right does not. If it does, a label with leading spaces could stop matching. A test should pin down that neutron data binds only H and D atoms, and that non-neutron data binds only F atoms, regardless of label case.